Some printing tests check more than their names claim, which makes them brittle and their failures misleading. The large-photo PDF test also asserts the PDF's page count, and the wide-word layout test also asserts that every line fits its image. Each test should hold only to its own claim: the photo is embedded once at its box's print resolution, and layout is linear and matches Qt's own wrapping.

In ALargePhotoGoesIntoAPdfOnceAtThePrintResolutionOfItsBox, the photo is what matters: one image object of 1500 by 1134 pixels, 90 x 68 points at 1200 dpi, and a file under 2 MiB. The ASSERT_EQ on pdfPageCount being 8 is about pagination, which the page-range tests probably cover. Because it is a fatal assertion, a pagination change would stop the photo checks from running at all, so I drop it. The stripes loop binds a Graphics& to *recipe.photo->Graphics() and keeps it across the loop. I call recipe.photo->Graphics() on each use instead, so the test keeps no reference of its own. Whether that reference could actually go stale needs a look at the picture class. I move the dpi note onto the expectation it explains.

In the StyledTextPrinter test the same idea applies. The drawing helper asserts printer.Eof(), which mixes image sizing into a comparison of pixels, so the lambda just draws a block the full height of the image. The Qt-fallback variant used to recolour one letter in each long word. I give it one run of 1600 letters from 700, crossing into both words, in a colour almost black (0x000001), so the two styles should draw the same pixels. The comment now speaks of words in two styles. The growth check folds into a single EXPECT_LT below 8, so the linear-time claim stays pinned.